Text fields in the input layer (command line, message composer, message editing, finder query) use their own helpers for typing and backspacing, which duplicates UTF-8 handling that belongs with the platform text code. Make them share that code without changing behaviour.

Today handle_command calls append_char and remove_last_char from input/text_input.hpp on app.command_line. The composer, the message editor and the finder do the same on their own strings. Yet this file already includes platform/text/utf8.hpp. I want every field to use the text layer for encoding a typed scalar and for dropping the last one. That keeps a single definition of "one character" instead of a second copy in input, which could drift. I will switch the Char and Backspace branches to the text namespace's append and drop functions and remove the text_input.hpp include here. I will do the same in edit_key, composer_key and handle_finder, which have the same pattern. After that, text_input.hpp probably has no callers left, but I still need to check before deleting it.

Behaviour must stay the same. Backspace on an empty field does nothing. It removes a whole character, whether that is é, ツ or an emoji. Malformed tails go one byte at a time: stray continuation bytes, and a truncated sequence such as "a\xE3\x83" becoming "a\xE3". The existing BackspaceTakesWholeCharacters cases describe exactly this, so they should move along with the logic into the text layer's tests. That leaves the input test covering only invite codes, renamed to fit.